The test doubles for updates and browser integration still report failures as plain strings. Meanwhile the real browser integration layer hands back structured errors, and the doubles turn those into text before passing them on. The result is that tests exercise a different error path than production does, and any context carried by the structured error is lost. The fakes should now produce the same structured error type the real interfaces use, for both scripted and built-in failures. Real failures should pass through unchanged, so tests see exactly what users would see.

Right now `OfflineUpdater` and `TemporaryHomeBrowsers` override their interface methods with `std::expected<..., std::string>`. When a script entry has an "error" key, they wrap that JSON value in `std::unexpected`. When a real call such as `browser_integration::install_manifests()` or `remove_manifests()` fails, they call `message(rows.error())` and throw away everything but the text. The `Updater` and `BrowserIntegration` interfaces are probably moving to `Result<T>` with `AppError`, so these overrides have to match that.

For failures that only exist in the test, I'll build errors with `testing::failure_with_text` and wrap them with `fail`. The scripted case comes up three times: install, remove and open-store. A small static helper, `scripted_failure`, that takes the scripted JSON and returns `std::unexpected<AppError>` keeps those three in step. The fixed messages "No update to install." and "The page test server opens no store page." keep their wording but move onto the same path.

I considered adding a generic conversion at the interface boundary, but it's simpler to let real errors pass through as they are. `install_manifests` forwards `std::move(rows.error())` and still serializes the rows on success. `remove_manifests` can return the underlying result directly, assuming `browser_integration::remove_manifests()` already returns `Result<void>` or something convertible to it. I need to check that. I also need to check that `failure_with_text` accepts a JSON value. `scripted["error"]` is JSON, and it may need an implicit conversion to string; if a script author puts a non-string there, that conversion could throw.

Tests should check that a scripted error reaches the page or dialog with the same text as before. They should also check that a real manifest failure keeps its structured details instead of arriving flattened to text. Any assertions that compare raw error strings from these fakes need updating, and other fakes elsewhere in the test harness probably need the same treatment.